Today the songbook PDF can only put the collection's folder in the header. A long song title may not fit its column. Users who hand out the songbook for requests want three things: a header title they choose (for example "Песенник"), each song's number shown beside its title so people can write it on a request slip, and an index by title at the end. Long titles should wrap and not be cut off.

Right now SongbookOptions holds only the paper, the column count (1 to 3), and the folder and date for the header's left and right parts. writeSongbookPdf offers no way to name the songbook, number its songs or add an index. I am adding a title string that takes the header's left part when it is set, with the folder as the fallback when it is empty, so existing output stays the same. I am also adding two booleans, numbers and index, both false by default for the same reason. The number is the song's row, because a request slip has to point back to the catalogue and not to a position on the page.

The songbook command has to fill these fields from new --title, --numbers and --index arguments. The PDF writer then has to draw the numbers, wrap titles that are too wide for their column (this goes in the header comment) and lay out the index. The index probably should sort by the same sortableText so that leading marks are skipped. Tests should check the folder fallback, a title that wraps inside a narrow three-column layout, and that the default options give the same output as before.